The measure engine has no way to time its own steps in seconds on the high-resolution counter. Measurement sequences need a start/elapsed stopwatch that keeps its last reading and reads zero before it is started. It should be testable against a fake counter source.

The engine header declares the capture, averaging and temperature-correction calls, but it has no way to time a sequence. A stopwatch type already exists in colour/stopwatch.h. I won't write a second counter reader. Instead I alias TEngTimer to TStopwatch and add two thin engine-level calls: EngTimerStart delegates to Start, and EngTimerElapsed delegates to Elapsed. That keeps the engine's call style of free functions taking a pointer, and the timing logic stays in one place. The header comment records the contract: the frequency is stored as a float along with the start count, and the elapsed seconds are kept in LastElapsed, which is 0 before a start.

The test should swap in a fake counter through SpcSetCounterSource and check a few things. Before any start, the elapsed value must be 0. After a start, Frequency must equal the counter frequency cast to float, and StartCount must equal the counter value at the start. Readings of 1.5 s and then 1.75 s must come back, with LastElapsed matching the 1.5 s reading. At the end the test restores the null source.